The live-channel test that checks the reconnect back-off measures wall-clock gaps between disconnect events and requires each gap to fall between the expected wait and that wait plus 400 ms. On a loaded machine those gaps stretch, so the test fails even when the back-off schedule is correct. The test should check exactly which waits the reconnect loop asks for, and that one failure line is reported before each wait, without depending on timing. The shared fixture for the live tests should also be reusable by other test files.

Today `WaitsLongerAfterEachFailedAttempt` hooks `sink->on_send`. For each event it records `Clock::now()` and the number of captured stderr lines. It then checks that the gap between attempts is at least the expected wait (40, 80, 160, 320, 320, 320) and less than that wait plus 400 ms. The lower bound is sound, but the upper bound depends on the scheduler. Under load a thread can easily oversleep by more than 400 ms, and the test fails with nothing wrong in the product. No fixed tolerance is really correct: raising it makes the test weaker and still leaves it flaky.

The loop itself is easy to observe. In `reconnect_loop` each iteration reports the failure, sends `Event::Disconnected`, then calls `sleeper.sleep(wait, stop)` and stops if that returns false. Finally it advances `wait` with `next_wait`. If the test can see the argument to that sleep, it checks the schedule directly instead of guessing it from timestamps. So I am adding an optional `sleep` field to `Settings`: a `std::function<bool(std::chrono::milliseconds, const std::stop_token&)>`. When it is empty the loop keeps using the real sleeper, so production behaviour does not change. When it is set, the loop calls it instead. It has the same contract as the real sleeper: return false once the stream is stopped. I prefer this to a clock abstraction threaded through the whole sleeper. The wait is the only timing the test cares about, and a single hook in `Settings` fits how the tests already pass `first_wait` and `connect_timeout` in.

In the test, the injected sleep runs on the stream's thread. It takes the mutex, records the requested milliseconds and the current count of stderr lines, and returns `!stop.stop_requested()`. The failure report comes before the sleep on that same thread, so the line count at each call is exact. The n-th wait should see n lines. Because the injected sleep returns at once, the loop does not pause. By the time the test has taken seven attempts and reset the stream, there may be more than six recorded waits. So I assert `waits.size() >= 6` and compare only the first six against 40, 80, 160, 320, 320, 320 with exact equality. The last three values also confirm that doubling stops at the test's longest wait. The existing check that every stderr line starts with the realtime connect prefix stays.

Stopping still needs care. When `stream.reset()` requests a stop, the injected function must return false, or the loop would spin forever. Checking the stop token covers that, even though there is no real wait in between.

Separately, the fixture code (`StderrCapture`, `thread_count`, the `LiveChannel` suite with its CA setup, `fast`, `service`, `identity`, `start`, `connected`) moves into a shared live fixture header. This is probably so another live test file can use the same Node server and helpers. This file then drops the includes it no longer uses directly. The same round of work also changes the client so a failed write's completion fires only after `on_error` and `on_close` have run. That keeps a caller's reaction from racing the error report. It is a separate concern from this test, but it lands alongside.

What the test has to pin down: the exact sequence of requested waits and one failure line per failed attempt before each wait. The test should not depend on how long anything actually took.